The command-line tests repeat coverage and detail that live elsewhere. A long comment above the people-table writer restates every record by hand, and it can fall out of step with the expected CSV data. The column helper has a header-skipping switch that no caller seems to turn off. One test mixes two concerns: separate paths with blanks and switch-like names, and a whole command line passed as a single Windows-style argument. The first concern is already exercised by the wizard's round-trip scripts. I want the suite leaner, with each case tested once, clearly named and described, and no coverage lost.

Above writePeople there is a hand-written table of the five records: ids, names, cities, dates, scores, amounts, paid flags and notes. The tests probably compare the CSV output against kPeople, which should already hold the same information as data. I need to confirm that before trimming. If that holds, the comment is a second copy that nobody checks. It would silently go wrong the next time a record changes. I will replace it with one line that points the reader to kPeople as the statement of what the CSV output holds, in table order.

The column helper takes a skipHeader flag with a default of true. As far as I can tell, every caller wants the rows below the header. I still need to search the file for any call that passes false before dropping the parameter. If none exists, the helper becomes simpler: it starts at row 1, keeps the "<missing>" fill for short rows, and gets a short comment saying it returns the values below the header.

NamesWithBlanksAndPathsThatLookLikeSwitches does two jobs. First it copies people.db into "my tables/log", converts to "go out.csv" and checks the /LOG: file's exact contents. Then it runs the whole command line as one quoted argument. The wizard's round-trip scripts already pass paths containing blanks, dollar signs and quotes, one per argument. The first half therefore mostly duplicates them, and it is the part that needs directories and a copied table. I will drop that half and keep the single-argument case under its own name, TheWholeCommandLineAsOneArgument. A comment will say where the per-argument case is covered. One point needs a look before I remove it: the exact log text, with "source file:", " out file:" and the CRLF endings. If nothing else checks that format, I should keep a smaller log assertion somewhere rather than lose it.

The renamed test should still pin down the behaviour that matters. With the input "\"people.db\" \"one arg.csv\" /SEP;" as one argument, the run exits with status 0. The file "one arg.csv" must exist and start with "Id;Las", which shows that the quoted name with a blank was kept whole and the separator switch took effect. The existing follow-up about an unquoted source before a quoted output, which does not yield the two names, stays as it is. Alongside this, the wizard tests are dropping their own local folder and save-dialog helpers in favour of shared harness ones, so the same trimming runs across the suite.